Each of the five managed components (postgres, redis, mosquitto, orvik-core, web app) is described by its own hand-written struct that repeats the same lock, getter, setter and package-file boilerplate. Whether a component can be modified, or how it is reconfigured, is decided by checking whether certain members happen to exist. A missing or misspelled member therefore quietly changes behaviour instead of failing to compile. The reinitialize paths also copy the same "load section, update, reinstall" steps three times. I want each component described in one compact, explicit declaration, with behaviour exactly as it is today.

Today every component has its own struct with a `Manager` alias, a `kFollows` value, and static `lock`, `get` and `package_files` functions. Four of them are nearly identical. The differences are which `AppInstances` member they lock, which `OrvikConfigInstance` getter and setter they use, the `Follows` mode, and whether package files are the manager's single package name or every cached version from `cached_versions_of(m.name())`. `WebAppBinding` is the odd one. It has no `set`, and it has a static `reconfigure` because the site has no section of its own. The generic `reconfigure<B>` and `with<B>` then use `requires` expressions to probe for those members. That kind of duck typing is the weakness. If `set` is renamed, or its signature drifts, `modify` silently disappears from the component table instead of causing a compile error.

I'll replace the five structs with one `Binding` template. It takes the manager type, a pointer to the `Locked<M>` member of `AppInstances`, the getter and setter as member-function pointers, the `Follows` value, and a package-file function. Each component then becomes a single alias. Settability becomes an explicit `kSettable = kSet != nullptr`, and the web app passes `nullptr` for its setter. `set` is a member function of a class template, so it is only instantiated when `modify<B>` is taken. That only happens under `if constexpr (B::kSettable)`, so `(s.*nullptr)` is never compiled. I'd rather spell the setter as an explicit null than keep probing for a member, because the declaration then states what the component can do.

The package-file helpers become two small templates. `cached_versions` wraps `cached_versions_of(m.name())`. `one_package` has to cope with the fact that Postgres exposes `package_name()` as a call while Redis and Mosquitto expose `package_name` as a data member. I handle that with an `if constexpr (requires ...)` inside the helper. This is the one place where I keep a probe, since the managers themselves differ. Ideally the managers would agree on one form later, and I'll leave a marker there.

The web app's special reconfigure can't live in the uniform template any more. So I'll make it a plain function, `reconfigure_web_app`, that locks `web_app_instance` and calls `reconfigure()` without touching the store. `reconfigure<B>` drops its branch and always reads the section first. To support this, `reconfigure` moves out of `shared_operations` and becomes an argument to a new `component<B>` builder. That builder also folds in the old `with` call, so each table row names its start, reconfigure and reinitialize functions side by side.

The three reinitialize paths share their steps, so I'll pull them into a variadic `reinstall<B>(app, r, version...)`. It reads the section, updates the configuration if one was found, and forwards the optional version to `reinitialized`. Daemons call it with no version, and core and the web app pass theirs. One edge case matters here. In `reinitialize_core` the core lock used to sit in its own scope so it was released before the config store is locked. Now `reinstall` returns before that point, so the lock is still dropped before `app.config_instance.lock()` and the ordering is kept. It still needs checking that every manager's `reinitialized` accepts the argument count it is now called with.

Tests should check that the table is unchanged. `modify` should be set for postgres, redis, mosquitto and core and be null for the web app. Web app reconfigure should succeed without a loaded store section, while the others should fail when the section is missing. Package files should be the single name for the daemons and postgres, and the cached `<name>_<version>.tar.gz` files for core and the web app. Reinitializing core and the web app should pass the required version through, and core should still update the recorded section afterwards.